The "New:" line under the Moon picture and the new- and full-Moon marks in the Moon calendar both ignore the observer they are drawn for. They always compute new-Moon times with whatever the current global observer happens to be. DrawMoonDateInfo is handed an observer, but the last-new-Moon lookup underneath it reaches for the global one anyway. So any caller that draws for a different observer can get a new-Moon time based on the wrong Delta T. These lookups should use the observer they are drawing for, so the displayed times stay consistent with the rest of that observer's view.

Right now LastNewMoonAtOrBefore takes only a Julian day. Every GetMoonPhaseTime call inside it passes CurrentObserver(). First it finds the lunation nearest the date. Then it steps back at most four times while the new Moon is later than jd, and steps forward at most four times while the next new Moon is still at or before jd. DrawMoonDateInfo already receives an Observer and uses its zone to build "now". The new-Moon time it then shows comes from a different observer whenever the caller's observer is not the current one. The header says the result is in UT, so the observer probably matters here only through Delta T, and the comment should say so.

The fix is to pass the observer into LastNewMoonAtOrBefore as a const reference and use it in all three GetMoonPhaseTime calls. DrawMoonDateInfo then forwards its own observer. One alternative is to leave the function alone and temporarily swap the global observer around the call. That is fragile and hides the dependency. Threading the observer through matches how DrawMoonDateInfo already works. The stepping logic and its guard of four steps in each direction stay the same; only where the observer comes from changes.

MoonCalendarPhaseDays elsewhere has the same flaw. It should take the observer instead of a bare zone, read zoneMinutes from it, and use it for its phase lookups. DrawCalendar should fetch CurrentObserver() once and hand it to both uses. The header declaration needs the new parameter too. The existing LastNewMoon test should keep its expectations: never return a later new Moon, handle a point just before a new Moon, and handle a date late in a month whose first days precede that month's new Moon. It only gains an explicit CurrentObserver() argument, which confirms the results do not move for the default observer.